The tweet detail cell and the tweet list item cell each have their own copy of the same small pieces of tweet handling. Both find a tweet's first media entry, both choose the retweet and favourite button backgrounds from the tweet's flags, and both open a tapped link through the application. Even within the detail cell, one method repeats the media lookup inline when a helper for it already exists. These copies can drift apart, and a fix made to one cell will quietly miss the other. Both rows should share one implementation of each behaviour, and what the user sees should not change.

The detail cell has a private `firstMedia()` that checks, in order: `data_` is an object, it has a "media" key, that value is a non-empty array, and its first element is an object. It returns a pointer to that element or null. `openVideo`, `playVineVideo` and `layoutSubviews` use it. `setImageToPictureView` does not. It repeats the same chain of checks inline against its `data` parameter, because the helper only reads the member. The item cell has `firstMediaOf`, a free function with the same body. Both cells also pick "tweetFavActive.png"/"tweetFavUnactive.png" from `isLiked` and "retweetActive.png"/"retweetUnactive.png" from `isUserReTweeted` with identical code. Both link-tap callbacks ask `ui::Application::shared()` whether it can open the URL and then open it.

So there are three media lookups, two button-image blocks and two link handlers, all written out separately. The cause is simply that nothing both cells include offers these operations. There is already a shared tweet-text module, which holds `UserNameRegularExpression` and `DWTweetTextWithMentions` and which both rows already lean on. It is the natural home for the rest of this tweet-level behaviour. I could make `firstMedia()` take a parameter and keep it on the detail cell, but that still leaves the item cell with its own copy. A base class for both cells is heavier than five free functions and would tie their layouts together. So I'll add free functions to that module. `DWFirstTweetMedia(const json&)` takes the tweet explicitly, which covers both `data_` and the parameter in `setImageToPictureView`. `DWShowTweetActionStates` sets both buttons from the tweet. `DWOpenTweetLink` handles the tap. I'll also expose the per-button setters, `DWShowTweetRetweeted` and `DWShowTweetLiked`. The retweet and favourite actions probably want to repaint a single button after a toggle, but whether they do still needs a look.

The lookup must keep the exact guard order, so that every malformed shape still yields null. That covers a non-object tweet, a missing key, a non-array value, an empty array and a non-object first element. Calling `operator[]` on a const json is only well defined when the key exists, so the `contains` check has to come before the index. The returned pointer points into the caller's json, as it does today. In `lookUpVinePost` the pointer is taken from `self->data_` and used within the same callback, so the lifetime is unchanged. The flags still default to false when they are absent or not booleans, because `fnd::jsonBool(...).value_or(false)` is kept.

One ordering detail: the shared action-state function sets the retweet image before the favourite image, while both cells currently set favourite first. The two buttons are independent, so the order shouldn't matter.

Beyond this file, the header has to drop the `firstMedia()` declaration, and the item cell loses `firstMediaOf` and its duplicate blocks. The shared header needs nlohmann/json and `ui/Button.h`. The shared source needs `fnd/Json.h`, the resource functions header for `DWGetImageFromBundle`, and `ui/Application.h`. The cells' own includes of those headers may then be unused, and I'll check that.

A test should hold `DWFirstTweetMedia` to null for a non-object tweet, a missing "media", a non-array value, an empty array and a non-object first element. For a valid tweet it should return a pointer to the first element itself. It should also check that each of the four flag combinations, including missing flags, sets the expected background names on both buttons. Finally, it should check that `DWOpenTweetLink` calls `openURL` only when `canOpenURL` says yes.